The "文字コード修復…" (character-encoding repair) command is in the Edit menu, the tag tables' popup and the rename-mode lists' popup. It is missing from the file lists' popup. That popup is also what a tag table without an edit column shows, so users working there can't reach the repair command by right-clicking. It should be offered there too.

Today SetUpRepairCommand adds a repair item to PopupT after "PopupTSubstr", which calls RepairClick(false). It adds another to PopupR after "PopupRSubstr", which calls RepairClick(true). PopupF gets nothing. PopupF is the file lists' context menu, and a tag table with no edit column shows it as well. A right-click in either place therefore misses the command. I'll add "PopupFRepair" after "PopupFListOut". The header comment needs updating so it names PopupF alongside PopupT and PopupR.

One menu now serves two kinds of widget, so the flag passed to RepairClick can't be a constant. I pass !ActiveTagTable()->hasFocus(). When the tag table has focus it behaves like the tag popup (false); otherwise it behaves like a file list (true). This probably assumes focus stays on the right-clicked widget while the popup is open, and that ActiveTagTable() never returns null; both are worth checking. The existing test that checks the items and their 文字コード修復… label should also include "PopupFRepair".